The MoviePlayer class still exposes three methods under capitalised names: TotalFrames, FrameNum and Stop. The rest of the class and the Qt code around it use lowerCamelCase names such as isPlaying, stepFrames and setMovie, so these three stand out and make calling code read unevenly. Rename them to totalFrames(), currentFrame() and stop(). The behaviour must stay exactly the same, and every caller, including tests and benchmarks, must keep compiling.

Today the header declares TotalFrames(), FrameNum() and Stop(). TotalFrames() returns the frames the timeline actually holds, or 0 without a movie. FrameNum() returns the frame on show. Stop() halts the timeline. The names sit beside stepFrames, isPlaying and setManualStepping, which all follow Qt's lowerCamelCase. I'm choosing currentFrame() over frameNum() because it says what the value is. I'm keeping a plain stop() because it matches the underlying timeline_->stop(). The bodies don't change. Only the declarations, the definitions and the comment in totalFrames() that explains the end-of-movie wait get the new names. I'm not keeping the old names as deprecated aliases. Every caller is in this project, so a clean rename is simpler and the compiler will flag any I miss.

The callers I have to follow up on are the concentration window tests, which step to totalFrames() - 2, fire movieEndWatch and check that the player stops on the last frame. Also the helper that rests a player on its last frame, the movie header and damaged-movie tests, the MoviePlayer unit tests, and the playback benchmark. The windows' own end-of-movie watches probably call these methods too and need a look. No new test is needed. The existing assertions that currentFrame() reaches totalFrames() - 1, and that stop() holds the frame, already pin the behaviour, and they should pass unchanged apart from the names.